Copying a dotted or implicit table, with everything below it, from one TOML document into another takes one separate edit per table and per key. Deep or wide subtrees become slow, and the resulting layout depends on the order of those edits. Copying a part of a document onto the same document is also broken, because the target is cleared before the copy is read. I want such a copy to be one edit. It should give the same text as today for every shape of item, including comments, CRLF line endings and blank lines between blocks, and it should work when the source is the target itself.

Today, `copy_from` handles a table in one of three ways after `make_room(path)`. Header tables and arrays of tables are gathered from the source's sections and spliced in at once. A dotted table gets a fresh header through `create_table`. An implicit table goes onto `pending_` and is grafted. Then the function calls itself on every member, so every key and subtable becomes its own splice, with the layout recomputed each time. The cost grows with the size of the subtree. Each insertion also has to find its place again in text that the earlier insertions have just changed.

Self-copy is a separate fault. `make_room` cuts whatever the target holds at the path. When `source` is `*this`, the later reads of `source.get`, the source sections and the entries see the document after that cut. The simplest fix is to take a copy of the document up front and copy from that copy. A document copied in whole costs less than any attempt to read everything before the cut along every branch.

For the dotted and implicit case, I plan to walk the source subtree once without touching the target. The walk builds a list of text blocks. A dotted table gives a `[path]` header followed by its key lines, taken straight from the source text between `key_end` and `content_end` so that trailing comments and multi-line arrays survive. A header table or array of tables met during the walk gives the text of all its sections. I file those sections beforehand by finding, for each section under the path, its outermost ancestor below the path that is copied whole. That way a `[a.c]` under dotted `a` lands in the right block and is not duplicated. Implicit tables give no text; their paths are collected and grafted after the single splice, as before.

A value found in a table that is not dotted, or one with no entry, has no key line I can reuse, so I fail with a "cannot be copied" error rather than guess at text. Only after the walk succeeds do I call `make_room`, so a failing copy leaves the target alone. The header and array-of-tables branch also moves `make_room` after collecting its section indices. That branch shares the section-joining loop with the walk, so I put the loop into a const helper, `section_text`, declared in the header. The helper takes the source's sections and the target's newline, which keeps CRLF targets consistent. While I am there I restrict "copied whole" to tables of kind Table with header form, plus arrays of tables, instead of testing `form_` alone.

The subtle part is spacing inside the joined run. `section_block` gives the first block its blank-line treatment. For the later blocks I need what repeated appends would have produced. If non-blank text follows the insertion point, each block should end with its own blank line; if not, each should start with one. I check this with `blank_line_at` at the point from `new_table_point`.

Tests should pin the exact output text for each shape: a key replacing a value, indentation kept on a new key, header tables with commented subtables, flat and multi-level dotted keys, dotted keys inside a header, inline tables and their members, arrays of tables, implicit tables with scattered children, dotted tables with header children, and CRLF targets whose last line has no newline. They should also cover copying a document onto itself, and probably a large subtree that has to finish within a time bound.